When the result folder cannot be written to, for example because the shared folder is not mounted or a file sits where the folder should be, the stats room opens a new warning box on every change of the match. These boxes pile up and pull attention away from the play screen. The operator should be told once, in a way that does not take keys from the play screen, and told again when a result file is written successfully. A folder the operator chose that goes missing later should be reported, not quietly created on the local disk.

Right now ResultsDesk connects ResultFiles::problem to a lambda that builds a fresh non-modal QMessageBox, named "ResultFileProblem", each time the signal fires. The writer runs again on every change of the match, and so does the failure, so a share that stays broken gives one box per change. Nothing ever tells the operator when writing works again. ResultFiles is built with just the folder, and setFolder takes only the path, so whether a missing folder is created is decided somewhere below the desk.

I'll keep a flag, filesFailing_, in the header. The first problem sets it and shows a notice. Later problems return early while it is set. Once fileWritten arrives with the flag set, I clear it and show a second notice saying the files are written again, with the path. Both go through program_.dialogs.notice with program_.forms.visibleMenu() as the parent, so they sit beside the set-up menu the way the record's notices do. The notice is probably meant to show without activating, so the play screen keeps the keys. I'm not keeping a box pointer and updating it, because the shared dialogs helper already owns placement and focus. QMessageBox is no longer needed in this file. Both connections stay queued, because the signals come from the writer's thread.

Creating the folder is the other half. The program's default folder should be made when it is missing. A folder the operator picked should be made at the moment it is picked. If that folder disappears later, that points to an unmounted share, and creating it locally would hide the fault. So the constructor passes MakeFolder::Yes only when details_.folder equals defaultResultFolder(). setDetails passes Yes only when the folder really changes. This relies on ResultFiles accepting a MakeFolder argument, which I still need to check or add.

A test should put a file at the chosen folder's parent, set the details, and press F1 four times. It should then find exactly one visible ResultFileProblem box, naming the path, with WA_ShowWithoutActivating set and not modal. After the blocker file is removed and two more changes run, there should be two boxes, and one of them should start with "The result files are written again".